The analyse library's public functions, such as computeNodeFromLabeledRegion, are not exported. Consumers like the GUI, repositories and tables therefore cannot link against it when it is built as a shared library, especially on Windows. Every public entry point, and the base attribute table, should be visible across the library boundary.

Right now the header declares computeNodeFromLabeledRegion as a plain function with no export or visibility annotation. With a shared build, the symbol is probably hidden or unexported, so callers outside the library fail to link. The same holds for the other public headers: va_update_region_tree, va_draw_blobs, the histogram, region list, vector and vm functions, and the extern pbaBaseAttributes array. I am marking each declaration with ANALYSE_EXPORT, taken from analyse/analyse_export.h, which every header now includes.

A per-symbol macro fits better than a module definition file or exporting everything by default, because it keeps the decision next to each declaration. For data such as pbaBaseAttributes, the macro has to sit on the extern declaration itself. The build still needs a look to confirm it generates or provides analyse_export.h and defines the export-side macro while the library compiles. A useful test links an external target against the shared library and calls computeNodeFromLabeledRegion and reads pbaBaseAttributes.